When a mailed run fails because its output is EMF, the log should say that EMF pages cannot be sent by e-mail. It should not name a file the mail was missing. Today the test accepts any message with exit code 5. Users need to be told the real reason for the refusal.

The test EveryOutputOfAMailedRunKeepsItsNameAndIsAttached loops over output formats and mail outcomes. When the output is EMF, or when the server is down, it only checks three things: the exit code is 5, no hidden copy is left in "mailed", and no page was written (only the old file remains when rule.old_file is set). It does not check which reason the log reports. So a run could refuse EMF while saying something misleading, such as naming an attachment it failed to find, and the test would still pass.

I want the EMF branch to also require that log() contains "EMF pages cannot be sent by e-mail". I am scoping this to emf only, because the server_down case fails for a different reason and should not be held to this wording. The mail-sending code probably needs a look too, to make sure the EMF refusal is checked and logged before any attachment lookup, so that this message is the one reported. The exit code and the checks on left files stay as they are.